The memo lock covers only the locking protocol's own byte region. Other xBase programs take the memo file's first byte before allocating blocks, so they can allocate while we hold the memo lock and corrupt the file. The memo lock should also hold that first byte, so those programs are kept out too.

LockMemo currently takes only the protocol's region. It retries every 50 ms up to 100 times on shared files and raises "Can not Lock file %s" if the lock stays refused. Other xBase programs serialize memo allocation on byte 0 of the memo file, which that region doesn't touch. So they can allocate while a holder of our lock is inside WriteMemo or FreeMemo. The fix is to lock byte 0 after the protocol region, each with its own retry of up to 5 s. The important edge case is failure on the second lock: the protocol region must be released before the error is raised, so nothing is left held. UnlockMemo has to release both. The counted nesting should probably stay as it is, taking both locks only on the outermost call.

The header comment needs rewording to match. In the multiprocess test, while the memo is locked, I extend the child's probes with byte 0, which must be refused, and byte 1, which must stay free. This pins down exactly one extra byte. After UnlockMemo, I add a check that the whole memo file is free again, so nothing lingers on either region.